Selecting or scrolling to an item of a tree control whose folders are closed goes wrong when opening those folders makes a handler relist their children, as a directory browser does. Today the folder opens, its old children are deleted and replaced, and the control then goes on using the deleted item: it selects it, scrolls to it, or updates its image from the current-item notification. The wanted behaviour is that SelectItem and EnsureVisible report failure when the item does not survive its folders opening, leaving the previous selection alone. An item that survives is still selected or shown.

Right now `SelectItem` calls `setCurrentItem` on the item directly. The view opens any collapsed ancestors itself while it makes the item current, and each opening is passed on as an expansion notification. `EnsureVisible` opens every ancestor in a loop and then calls `scrollToItem`. Both of them trust a `QTreeWidgetItem*` that they read before those expansions. A handler that responds to an expansion by deleting the children and inserting fresh ones frees that pointer, so we end up calling into freed memory. The `currentItemChanged` slot has the same problem, because it calls `UpdateImage` on `cur` and `prev`.

`Valid` cannot catch any of this. It compares the handle against the sentinels and then dereferences it to check `treeWidget()`, which is exactly the wrong thing to do with a freed pointer. What I need is a test that never touches the object. I'll give each tree a set of live items. `CTreeItem` registers itself in its constructor and removes itself in its destructor, and it holds a reference to the owning widget's set. `Valid` then asks the set first, and only dereferences the handle once the set confirms it is live. The sentinels will never be in the set, so the explicit comparisons against them can go. One problem is order of destruction. `QTreeWidget`'s destructor deletes the items after `CTreeWidget`'s members are already destroyed, so the items would erase themselves from a set that no longer exists. `CTreeWidget`'s destructor therefore calls `clear()` first, while `m_live` is still alive. Items are created only in `InsertItem`, so that is the single place that has to pass the set in.

For the expansion itself I'll write `ExpandParents`. It does not open every ancestor in one pass over a parent chain that might disappear under it. It repeats a small step: check that the item is still valid, walk up from it to find the outermost closed ancestor, open that one, and start again. The walk is redone after each expansion, so it never follows a `parent()` pointer that a handler could have freed. Opening outermost first matches what a user would do, and each opening gets its own notification. The function returns false as soon as the item is no longer live. `SelectItem` calls it before `setCurrentItem` and returns FALSE in that case, so the old selection stays. `EnsureVisible` drops its own loop and uses the helper. The header comment for `SelectItem` should say that closed folders open first and that FALSE means a handler deleted the item.

The slot needs a guard of its own, because the view can still delete items while it is changing the current one. If `cur` is no longer valid, the slot does nothing, since the tree has already moved on and announced its new current item. If `prev` is gone, I set it to null before `UpdateImage` and `NotifySelection` see it.

There are edge cases to keep in mind. Ancestors that are already open trigger no handler calls. A handler that relists an unrelated folder does no harm, because the loop only ends on the item's own validity or on its own ancestors all being open. Could the loop run forever? Only if a handler keeps a closed ancestor from staying open, and I'll assume an expansion sticks.

The test subclasses `CTreeCtrl` so that `OnItemExpanded` deletes all children and inserts "fresh". Selecting "other" first, then selecting the old child of a closed folder, should return FALSE. It should also relist once, leave the folder expanded, and keep "other" selected. After that, selecting "fresh" should succeed with no further relist. Collapsing the folder and then calling `EnsureVisible(fresh)` should return FALSE after a second relist.